A PLAINTEXT element should swallow the rest of the page as raw text, but today the tokenizer stops it at a later "</plaintext>" and goes back to normal markup. Per HTML parsing rules nothing ends PLAINTEXT, so everything after the start tag should stay one raw text run to the end.

NextInRawText currently treats every raw-text element the same way. It takes the lowercase name from raw_code_, clears raw_code_, and walks forward looking for '<' characters where IsRawTextEnd matches that name. The first match ends the text and yields an end tag. For script or style that is right. For PLAINTEXT it means "</plaintext>" closes the element, and whatever follows is tokenized as markup again. That is wrong, because PLAINTEXT has no end tag.

The smallest fix is to note, before raw_code_ is reset, whether the code is kCodePlaintext, and to skip the search loop in that case. Control then falls to the existing no-end-tag path, which runs the text to the end of the page. That path already handles an unterminated script, so no new exit is needed. Special-casing IsRawTextEnd would work too, but it would still scan the whole input for nothing. I also keep the comment's wording in line with this behaviour. The test should feed "<plaintext><b>x</plaintext>y" and expect a single raw PLAINTEXT text holding "<b>x</plaintext>y", with no end tag and no separate "y" text.